The main window's tick should run only while some step has work to do. Today the ANSI display gives no way to tell whether a partial line, such as a prompt, is still waiting to be passed on. Without that, the tick cannot stop safely when idle, and a prompt could be left unpassed.

At present ansi_display_core::partial_line_tick is called on every tick of the main window. A partial line sitting in line_collect is passed to line_completed once it has waited partial_line_ticks ticks. Nothing reports whether such a line is pending, so a loop that wants to sleep when idle cannot tell the display still needs ticks. The simplest signal is whether line_collect is non-empty, because only add_ansi_text and add_text fill it, on the GUI thread. Those same calls restart the count. I am adding a const query on the core that checks this, and a forwarding method on vorn_ansi_display, so the main loop can ask the widget.

The timing has to hold whatever the tick state was before text arrived. The tick that reads the socket counts as the first tick. The line is therefore passed on at exactly the partial_line_ticks-th tick from its last text. The test should cover several earlier states: nothing fed, a whole line, a prompt already passed on, and half a line. Each state is ticked until the core reports no work. The test should also cover text arriving partway through an earlier wait. In each case it checks that nothing is passed on early, that exactly partial_line_ticks ticks run, and that the joined prompt comes out once.